The "Data channel created" log line is printed the moment OnDataChannel is entered, before the device has actually adopted the channel. It should only appear once the channel is in place and can take descriptors. Tests and anyone reading the log then know when sending is safe. Today, descriptors sent on the strength of that line can be lost.

Right now OnDataChannel logs "Data channel created" first. Only then does it take referencesMutex, return early if there is no peerConnection, and swap the channel into dataChannel with std::exchange. So the line can show up before the channel is stored, or even when it is never stored. Meanwhile the remote peer can see its side open and start sending descriptors that get dropped. I want the line to mean the channel has been taken. So I record under the lock whether the swap happened, and log only after the lock is released. When there is no peerConnection I still log, because it is the same message as before, and then return.

Keeping the log outside the lock avoids logging while holding referencesMutex. The handling of the replaced previous channel stays as it is. The integration test's establish() should capture the output size before starting. After the peer reports its channel open, it should also wait for the facade-tagged "Data channel created" line in the output after that mark, and fail with a clear reason if the line never comes.